A date field holding an unreadable, marked entry such as "15/03/1" loses it when its screen is hidden and shown again, for example when the user switches to another tab and back. Qt puts the blank back. The typed text should survive being shown again, just as it already survives focus coming back, so the user can see and fix what they typed.

Today TLXDateEdit guards a kept entry only around focusOutEvent and focusInEvent. Each one saves text() when HasEntry() is true, lets the QDateEdit handler run, and calls RestoreEntry quietly under a QSignalBlocker if Qt replaced the text. Qt also redisplays its value when the widget is shown, and nothing guards that, so a marked entry turns into the blank after a hide and show. I could add a third copy of the save-and-restore for showEvent. Instead I'll fold the pattern into one helper that runs a Qt handler, restores the entry, and reports whether there was one. The focus-out path uses that result to call TakeEntry, and the focus-in path uses it to decide on selectAll for tab and backtab focus. showEvent just calls it, which means adding the override and the QShowEvent forward declaration.

The test should type the bad date and check that it is marked. It should then hide and show the date's parent widget, the way a screen behind another tab is. After that it checks the text is still "15/03/1", and only then goes on to the existing backtab check.